On a busy desktop, clicking the tray icon to close the key panel sometimes reopens it at once. The window manager can hold back that click's activation well beyond the short guard, so it is taken as a new request. A close by the icon should stay closed whatever the delay. A deliberate click right after should still open the panel.

Today pressed() stamps closedByIcon_ whenever the press lands on the icon or the icon's geometry is invalid. The activation handler then drops any Trigger, DoubleClick or Context that comes within reopenGuard of that stamp. It is purely time-based. If the window manager delays the activation past that window, toggle() reopens the panel the user just closed. Lengthening the guard would only swallow genuine clicks. The test even has to waitPast(reopenGuard) before a right click can reopen.

When the icon's place is known, I would instead record the closing press as a pending, one-shot expectation in an optional. The next activation consumes it with std::exchange and is ignored if it arrives within a generous closingPressLimit of five seconds. That limit only keeps a lost activation from swallowing a much later click. The consumed slot means the click after that is honoured immediately. When the icon geometry is invalid, any outside press may have been on the icon, so a one-shot would wrongly eat the next real click. There I keep the old short reopenGuard under a separate closedBlind_ stamp. The session test should drop the waitPast and show that a right click right after a closing click opens the panel.